A player who is still learning has no way to ask the game which move to play. I want a hint: on the player's turn, the board should mark the move the strong computer level would play for the side to move. It should also work in a two-player game, whichever colour is to move. The hint must not freeze the window, and it must never end the program: if the strong search cannot get its memory or its thread, a weaker suggestion is fine. While the game is working out its move, it shows "思考中" (Thinking) on the panel. That text also needs to be translatable.

Today the strong level's move comes from thinkStrong, a free function in an anonymous namespace. It takes a copy of the state, the limits, the wait tools and the safety stop. It runs chooseComMove on a worker thread and polls with waits_, so the window keeps repainting. When the deadline passes it sets the stop flag. Game::think builds one LevelLimits with the seed and strongBudget, and only the strong case fetches the table through tableFor. It catches any std::exception, resets table_, and falls through to searchComMove(s_.board, s_.comColour, s_.humanColour, window_). All of this assumes the computer is the one to move. A hint needs the same thinking, including the fallback, for whoever is to move, and it has to be callable from outside think.

I'll make the strong search a Game member, strongMove. It builds its own limits from strongBudget and takes the table from tableFor inside itself. That way a failure to get the memory is thrown from inside it, not from think. A second member, strongOrNormalMove, catches std::exception, resets table_, and falls back to searchComMove with s_.turnColour and opposite(s_.turnColour). The hint code and think's strong case both call it, so the "nothing thrown reaches the event loop" guarantee lives in one place. I'm not adding a hint-only variant with different colours, because the hint must match the engine's move at the same budget exactly.

This rework has side effects. The strong path's fallback now keys on turnColour instead of comColour/humanColour. When the computer thinks, the turn should be its own, but I still need to confirm that think is only reached with s_.turnColour equal to s_.comColour. The seed now goes only into the weak case's limits. The strong path previously received it too, so I have to check that the strong level never reads the seed; otherwise its moves would change. The normal case keeps using comColour as before. strongOrNormalMove can also return nullopt when the side to move has no legal move, and the hint caller must handle that case. The "思考中" label in com_打つ gets wrapped in _() with a translator note about its width. The hint will show the same label, so both places share one msgid.

Tests should cover three things. First, with a small strongBudget and a huge safety stop, a hint marks exactly the move the engine picks at that budget for the side to move. Second, the mark goes away at the next command. Third, asking for a hint before any game has started plays the forbidden sound. The computer's strong play should still give the same moves as before.